The shader class descriptions list only short labels for each argument, such as "fog half distance" or "snow amount". Nothing says what an argument does, what units it uses or what range it takes, so users and tools have no way to explain it. Every argument of the atmospheric foreground shader, and of the other shader classes, needs a plain-language description carried with its class.

Today kAtmospheric is built from the identifier, the name "npr atmospheric", VO_SHADER_FOREGROUND, kLabels, kGlobals and AtmosphericEntries(). kLabels names the fog arguments (half distance and the others) and the snow arguments (cell sizes, flake colour, amount). I want a parallel array of meanings, one string per label and in the same order. The ClassDescription constructor probably gains a slot for it between the labels and the globals, because the postprocess classes (lowpass, LIC, random grid, pen) are being given the same argument in that same position. Keeping meanings in a separate array beside the labels, instead of merging each label with its text into one struct, leaves kLabels and any code that reads it untouched.

Order is the risky part. kMeanings has to match kLabels one for one, or a description will land on the wrong argument. The texts should give units and ranges only where I am sure of them, and where the value may be a colour shader they should say so, as the fog and flake colours can be. A test should check that every class has as many meanings as labels and that none of them is empty. The constructor and every class that uses it need a look so that none is left on the old argument list.